Each detail and editor controller (budget, values, units, fields, autofill, field editor, business info) carries its own copy of the same lazy view plumbing: a guarded widget pointer and a `view()` that builds the widget on first request. The duplicates can drift apart. The wanted outcome is one shared lazy-view behaviour that every controller follows, with each controller supplying only how its widget is built.

Today `TWBudgetController` overrides `view()` to call `loadView()` when `m_view` is null and then return `m_view`, and it keeps `m_view` as a `QPointer<QWidget>`. The destructor stops observing and deletes `m_view.data()`. The values, units, fields, autofill, field editor and business info controllers have the same pattern with their own `loadView()` and `m_view`. I am moving this into a class template, `TWLazyViewController<Base>`, that derives from the interface each controller already implements (`TWBudgetDetail`, `TWEditorController`, `TWBusinessInfoEditor` and so on). It owns `m_view` and the `view()` override, and it declares a pure virtual `build()`. A template fits better than a shared non-template base because the interfaces differ. A template keeps each controller's single inheritance path to its interface and adds only `TWTableViewDelegate` as the extra base where one is already used.

The budget controller drops `view()` and `m_view` and renames `loadView()` to a private `build() override`. The constructor now forwards `parent` through the template. The destructor still deletes `m_view.data()`, so the template must give subclasses access to `m_view`, probably as a protected member. `build()` still assigns `m_view` itself. A test should check three things: `view()` builds exactly once, a second call returns the same widget, and a view deleted from outside causes a rebuild on the next call.